The busy-printer test in the USB device tests runs its search in a child process through a local helper that forks and runs a lambda, then polls for its exit. Several test files carry their own copy of that fork-and-wait code, and the child inherits whatever the forked test process holds at that moment. The 5-second bound is also tight for a loaded machine. I want this check to use the project's shared way of running part of a test in a separate process, with a bound that tells a hung search apart from a slow start.

Today InChildWithin forks, runs the given std::function in the child and calls _exit with its result. The parent then polls waitpid with WNOHANG every 10 ms until a deadline. Past the deadline it sends SIGKILL and returns -1, and otherwise it returns the exit status. The busy-printer test passes it a lambda that counts PresentUsbPrinters() under a 5-second bound. The fork copies the test process as it stands, including the kernel roots the fixture set, along with whatever locks or threads are live at that instant. The other test files that change alongside this one each hand-roll their own fork and waitpid code, so a shared helper in tests/support/child_process.h is the better home for it.

With that helper, the child's body becomes a named TZ_CHILD_PART and the test calls RunChild with a name, arguments and a bound. The child part probably does not inherit the fixture's setup the way a bare fork did, so I pass sysfs_ and dev_ as arguments and call tz::devices::SetKernelRoots(args.at(0), args.at(1)) before counting. The return value stays the printer count cast to int, so the expectation of 1 keeps its meaning. With the local helper gone, sys/wait.h, csignal and functional are no longer needed here.

The bound needs thought. A search that waited on the busy printer would take the device timeout, which is 30 s in this test. A bound well below that still catches the hang, and 15 s, half of it, leaves room both for the search and for starting a separate process, which may cost more than a plain fork did. The test should still pin down that the search ends within the bound and finds exactly one printer while the printer's backlog is full. The later SetIoTimeout(5000) part of the test stays as it is. I still need to check that RunChild reports a timeout as a value that cannot equal 1.